The bazi report casts the four pillars from the clock time in Beijing time alone, so a birthplace entered by the user has no effect on the chart. When someone is born far from 120°E, or close to an hour boundary, the hour pillar (and sometimes the day) can be wrong. The report should cast the chart on the true solar time of the birthplace when one is given, and honour the early/late zi choice. It should say which true solar time it used, and refuse with a clear message when the place cannot be used. It should also show how strong each element is, not only how many there are.

Right now `buildBaziReport` validates hour and minute, then calls `CastBaziChart` with the solar year, month, day, hour and minute. That call returns an Expected and carries its own impossible-day check. The birth's place, longitude and zi preference are never read, so the chart always uses Beijing clock time. The element section ends at `ElementCountLine`.

The casting code now has an overload that takes a `ChartMoment` and always succeeds. I will resolve the place with `BirthLongitudeOf(birth.place, birth.longitude)` and build the moment with `ChartMomentAt(solar, QTime(hour, minute), *place, birth.earlyZi())`. The old overload did the impossible-day check for me, and the new one does not. So I have to call `IsImpossibleBirthDay` myself before casting and keep the same `DateError` plus `BaziInputMessage()` refusal.

A place that cannot be resolved is a different failure from a bad date. I will return `ReportEnd::Refused` carrying the place's own error text, which matches how the missing-elements path and the CLI surface `place.error()`. I want to cast through this shared moment rather than shift the hour by hand here. That way the name page, the missing-elements path and the `pillars` command all agree on the pillars.

In the header I have to split the stream. `TrueSolarTimeLine(c.moment)` should go after the birth-time line and before the lunar line, and only when it is non-empty, which is probably only when a place was given. The lunar line, zodiac and constellation still come from `dates`, the entered date, even if the true solar time moves the term date.

For the element section I will add `ElementStrengthLines(ElementStrengthOf(c), c.dayPillar.stem())` after the count line. The strength is judged relative to the day master. Both new headers need including.

Tests should check four things:
- A report without a place is line-for-line what it was before, with no solar-time line.
- A far-west longitude near an hour boundary shifts the hour pillar and prints the true solar time.
- An unknown place yields a Refused report with the place's message.
- An impossible day such as 2-30 still gives DateError.